When `pictrove --list FOLDER` runs headless, its thumbnails are held at the screen's depth. That is usually 32 bits, even though the previews are saved as 24-bit pictures. On big folders this wastes memory. The scan should hold thumbnails at 24 bits, and once the run ends it must leave the process-wide screen depth as it found it.

Right now RunScan sets up stderr message boxes, a HeadlessView and a PreviewDialog, and the thumbnails take whatever bit depth the graphics layer reports for the screen. A command-line listing has no screen to match, so there is no reason for the 32-bit default. Holding 24 bits per pixel, which is how the pictures are saved, makes each thumbnail a quarter smaller. I plan to add a scoped guard next to StderrMessageBoxes. It reads the current depth through GetDC/GetDeviceCaps(BITSPIXEL), calls SetScreenBitsPerPixel(24), and restores the old value in its destructor. The early return when OnCreate fails still restores the depth that way. Setting 24 once and never restoring it would leak into later code in the same process, such as tests running several commands in a row.

In the test file I'll add a ScreenDepth helper that reads BITSPIXEL. In the existing --list test I'll check that the depth after RunPictrove equals the depth before it, and the expected listing text should stay unchanged. A separate benchmark can measure the memory win.